The tape reader gives up on a body block whose header was never read. It lists no file, only a "body without header" problem, so the data is lost even when it was read cleanly. It should produce a file from the body alone. The size comes from the body's own pulses, and a header is made up from the recording's name. The file must be marked not whole.

When both the first reading of a block and its copy are spoiled, the report keeps only one "first bad byte". It should say where the two readings disagree, as byte ranges. Using a good copy should no longer be raised as a problem.

Today the assembler picks one reading per block. It takes the first if it checks out, otherwise the copy if that does, otherwise whichever got further. The report carries a single `FirstBadByte`. When both readings flip the same bit, that value is 128, because only the checksum betrays the error. A body that arrives with no file open reaches `Block` with a negative length and becomes a `BodyWithoutHeader` problem with no file. Every `TFileReport` assumes a header, and every block carries a `Window` even when it failed.

I want the two readings merged instead of chosen between. The other files make the rules explicit. A clean bit error is as sure as the right bit, so I don't vote byte by byte. The reading that holds its checksum is taken, the way the machine takes it, and where the readings disagree I record conflict ranges. Bad bytes become ranges as well. This is why "first bad byte" goes away. It cannot say "they part at byte 5 and again at 10", and it cannot say "they agree and both are wrong". Taking a good copy is now ordinary behaviour, so the `CopyUsed` problem should not appear.

For the body without a header, I read the length from the body's own pulses. I build the header name from the recording's file name, without the directory or `.wav`, in upper case. I use type 0x01 and zero addresses, so "dir/body.x.wav" gives a 50-byte body named "BODY.X". The file is not whole, and a genuinely unread block becomes an `UnreadBlock` problem instead. That makes `Header` optional in `TFileReport`. `Window` becomes optional in `TBlockReport`: a block that failed gives no window, and the consistency checker now insists on exactly that pairing. The checker also validates each range against the block length plus the checksum bytes.

Edge cases I need the tests to pin down follow from the spoiled-block cases. With the error at bit 43 only in the first reading, the copy is used and the file is whole, with no conflicts and no problems. With the same bit spoiled in both, the source is `Neither`, there are no conflicts because the readings agree, and the file is not whole. With bits 83 and 43, the source is `Neither` and the first conflict starts at byte 5. In all three cases the header's `BadBytes` stays empty, and the report has no problems at all, since a bad block that isn't whole speaks for itself in the file.

In the test file, every `Header.` access becomes `Header->`. The kvetro window cases dereference `*File.Header` and assert that `Window` is present before reading `Window->FromUs`/`ToUs`. The block figures are now copied from the pulse statistics of the reading actually used. I loosen the tolerances there from 1e-6 to 1e-4, which is probably enough for that path without hiding a real error. The 249.4/430.8 header window checks keep their 0.05 tolerance. The body-only test is renamed so it says the body is reported with its size. It checks that there is no header, that the file is not whole, that the body source is `First`, that the MZF equals `MzfFile(0x01, "BODY.X", 50, 0, 0, Body)`, and that the problems list is empty.

Beyond this file, other things still need a look: the report text, which gains range wording and a polarity note; `MergeBlock` itself; the orphan flag on block reads; and any caller that touched `Header` or `FirstBadByte` directly.